The "Canais" window only shows channels that come from the user's lists. The radio stations a user keeps from "Rádios" (favourites and recent ones) never appear there. Users want those stations listed alongside the list channels, so everything they tune lives in one place, with list entries still ranked first.

Today ChannelSources::update() concatenates each list's entries, records m_listIds and m_listEnds for each run, and builds MergedChannels from that. Nothing outside the lists can get in, so the radio stations kept from "Rádios" have no route into "Canais". I'll keep a separate m_extra ListChannels and append it after the loop, past the last recorded list end. That way listOf() and the per-list bookkeeping aren't disturbed. Because the stations are merged after the lists, a list's entry for the same channel ranks first. setExtraChannels() stores the rows and calls update(), which emits channelsChanged so the window refreshes.

I chose this over inventing a fake list with its own id, because these stations belong to no list and shouldn't show up as one. The hub needs a forwarding setExtraChannels and something that feeds it favourites and recents, probably RadioHub. I still need to check that listOf() returns nothing sensible for indexes past m_listEnds' last value. A test should check that extras appear after all list entries, that a duplicate from a list wins, and that clearing the extras removes them.